When a part of the button layout fails partway through a frame, the only sign is a tag added to the window caption. The player is never told what went wrong, even though other failing frame steps already report to the player. The button pass should still lay out every button it can after a failure. The player should then be told about the failure once, in plain words, like any other frame step.

ProcessButtons runs many of its sections through Guarded. Guarded catches anything a section throws, appends the section's tag to frameerrors and lets the pass continue. The final dressing loop has its own try/catch that adds " finvis ". Because the guarded sections' failures are swallowed inside the pass, FrameBlockB8's try around ProcessButtons never sees them. So the "procbts" step never calls TellFrameFailure for them, and the player learns nothing of them beyond the caption. I want to keep the per-section guarding, because one bad section must not leave the rest of the buttons untouched. What I need is for the failure to get out of the pass once the pass has finished. I will keep the first caught exception in a file-level std::exception_ptr that Guarded fills only while it is empty. I will reset it at the start of ProcessButtons. At the end I rethrow it, using std::exchange so that no stale pointer is left behind. The dressing loop becomes another Guarded section so that it records its failure the same way.

Keeping only the first failure is a choice. The caption still lists every tag, and the message box reports one cause. Since "procbts" now means the whole layout pass, its wording in FrameStepWords should become "lay out the game's buttons". FrameBlockB8 should go through the shared step guard. A test should make one section fail and check three things: the later sections still run, the player is told once over repeated failing frames, and the player is told again after a pass has gone through.